The window-server simulation tests are spread across many small cases. Each one sets up its own world to check a single fact, so the same setup is repeated and related behaviour ends up in separate places. A real gap also remains. Nothing checks that the simulated screens still match the window server's displays after the main display is removed: the same display numbers, the same order, and frames flipped against the new main display. I want the closely related cases merged into fuller scenarios, and that agreement pinned down before and after a main-display removal, including a display that sat below the old main one.

Today the ordering test builds windows and checks the front-to-back list by layer. A separate test then opens a fresh foreign window and one of our own, revokes screen capture, and checks that only ours keeps its name. The ordering test already has windows from another application, and `w3` is probably one of them. So I can finish that test by opening our own settings window at layer 3, turning `screenCaptureGranted` off, and reading the list again. `w3` must lose its `key::kName`, and ours must still read "Pelko Settings". I reassign the existing `list` rather than declaring a new one, which probably means the earlier part of the test already has it.

The displays test and the screens-flipped test have the same problem. Both add a "Side" display at `Rect(1920, -200, 1280, 800)` with scale 1.0. I'll move the screens assertions into the displays test, right after the side display is added. The subscription must see zero changes before `runUntilIdle` and one after. The main screen's frame must be `Rect(0, 0, 1920, 1080)`, its visible frame must be short by `SimScreens::kMenuBarHeight`, and its scale must be 2.0. The side screen must be flipped to `Rect(1920, 480, 1280, 800)`. The later steps, the fixed id 77, the duplicate-id throw and the failure case, stay as they are. The test name should say it now covers both.

The real gap is in the main-display-removal test. It checks the new main display's bounds and how windows shift, but never looks at `mac.screens()`. I'll write a small local check that compares `server.onlineDisplayList()` with `screens()` element by element. The lengths and display IDs must match in order. Each frame must equal the display's bounds flipped against the first display's height. `mainScreen()` must agree with `server.mainDisplayID()`. I run it before and after `removeDisplay(1)`. I'd rather derive the expectation from the server than hard-code frames, because then the check states the rule itself, that screens describe the displays, and it works for any arrangement. It relies on a flip helper taking a rect and a main height, which I need to confirm or provide. Putting `ASSERT_EQ` inside a void lambda is fine under gtest, since it only returns from the lambda.

A derived check can hide a shared mistake, so I also add a third display, `below`, at `Rect(0, 1080, 1920, 1200)`, and assert its frame by hand after the removal. The side display becomes the origin, so everything shifts left by 1920. `below` ends up at x -1920 and y 1080 in window-server space. Flipped against the new main height of 1024, that gives `Rect(-1920, 1024 - 1080 - 1200, 1920, 1200)`. It is the second screen, because the order follows the display list. I'm also giving the side display an explicit scale of 1.0. Adding `below` must not change the existing expectations: `there` moves from 2000 to 80 and `here` stays put.

Other suites get the same treatment. The destroyed-notification test folds into the observer test, so the final delivered count there goes from 1 to 2. Several simulated-Mac tests merge and switch to designated-initializer app setups. The defaults tests combine the two no-write cases and use a scoped environment for `XDG_CONFIG_HOME`.

All of this should pin down a few things. Foreign window names are hidden without screen capture and our own are not. Screen-parameter changes arrive only after the queue runs. Screens follow the display list's order and flipping rule both before and after the main display goes away. A display below the old main one lands below and to the left of the new one.